GlContext::Extend runs on every draw, yet its rarely taken path, which grows the vertex batch, sits inline with the common one. This makes the hot function longer than it needs to be. Extend's common case should stay short without changing how the batch grows.

Today Extend checks whether batch_size_ plus the requested vertices exceeds batch_.size(). If it does, it resizes batch_ to the larger of the needed size and double the current size. It then advances batch_size_ and returns a pointer to the start of the new vertices. The resize call, along with std::max and everything the vector's resize may pull in, is inlined into a function every draw goes through. Growth happens rarely, since capacity doubles, so that code mostly bloats the fast path. I'll move the resize into a separate member, GrowBatch, which takes the total vertex count needed. In the header I'll mark it gnu::noinline and gnu::cold, so the compiler keeps it out of line and lays it out away from the hot code.

The growth rule must stay exactly as it is: max(needed, size*2). GrowBatch has to be passed batch_size_ + vertices, not just the new vertices, or the batch would be undersized. The check stays in Extend. Behaviour is otherwise unchanged. A test should append past the current capacity, one vertex over and also by a large jump, and confirm that the returned pointer and batch_size_ are correct and that earlier vertices survive the growth.